The GARCH-M graph menus each build the "ACTUAL" series by hand. The options menu has its own helper for it, and the smoothed-results menu has an inline loop. GARCH_SMOOTH also fetches the model data twice. I want one shared way to get the actual series, and one data copy per smoothing run, so the graphs can't drift apart.

Today the options menu has a file-local actual(d, first, last) helper that loops t from first to last and pushes d.yv(t). The results menu's case 4 repeats the same loop inline into a local vector y. Both read the same GarchData. The natural home for this is GarchData itself, next to yv and xv, as a const member taking from and to. It returns an empty vector when to < from, which I want documented because the graphs can be asked for an empty span. I prefer that to a shared free function because every caller already holds a GarchData, and keeping it on the struct means the series is read through yv the same way the one-step-ahead forecast is.

The callers then need updating. Both options-menu graph cases call d.actual(t0, nf), and the results menu's case 4 loses its block scope and uses d.actual(s0, nf). At the same time, GARCH_SMOOTH currently calls smooth_variance_state, which builds its own garch_data, and then builds a second one for the report. I'll move the recursion into an internal smooth_backward that takes the data. smooth_variance_state keeps its signature as a thin wrapper, and GARCH_SMOOTH builds d once and passes it in. Tests should check that the ACTUAL series in each graph equals y over the span, that an empty span comes back empty, and that the smoothed state is unchanged.